The comments describing how the game ends and how the replay answer is read are wrong. A closed output reader may end the game by SIGPIPE, not with status 1, and all white space is skipped, not just blanks. The comments should match what happens.

The header comment says that unreadable input and unwritable output end the game at once with status 1. When the reader of standard output goes away and SIGPIPE is at its default, the write probably raises the signal and the process dies by it before any status 1 is set. The comment on ZeptejSeZnovu speaks of the first "non-blank" character. But the input wait in the console module skips any white space, line ends included, so "blank" undersells it. The console header's comments for Odesli and CekejNaVstup get the same corrections, plus the note that the error goes on its own line only where output is a screen.

I am fixing the wording rather than the behaviour. Ending by the signal is the usual way a pipeline tells a writer to stop, and catching SIGPIPE only to return 1 would hide that. I keep "status 1 with the reason" for every other failure, and I keep the NUL-byte note. A test should run the game into a closed pipe and expect death by SIGPIPE. Another should answer the replay question with a tab or other white space before "a" and see it accepted.